The cached per-column letter check of a key is thrown away whenever our own connection writes anything, even to a different attached file. A loop that commits in the project between reads therefore rescans the whole table each time, which is slow on large tables. The cached answer should stay valid as long as that table's file has not changed. It must still be refreshed after our own writes to it and after other programs' commits.

Today KeyLetters keys its cache on two things. The first is PRAGMA data_version for the schema, which only moves when another connection commits. The second is our own writeGen counter, which has to match to catch our own writes. That writeGen is connection-wide, so any write we make elsewhere, such as a commit in the project file, invalidates the letters of a table in another file. The result is a full scan per read. What I want is a version that moves for both kinds of change but only for the one file. SQLITE_FCNTL_DATA_VERSION on the schema's pager gives that. It counts our commits and others', provided the pager has seen the others' changes. So I still step the pragma first, to make that read happen, and then ask for the file's version. I keep it as an int masked to 31 bits, with -1 when either step fails, so a failure never hits the cache.

There is one catch. Inside a transaction our uncommitted writes do not move the pager's version until the commit. So when sqlite3_get_autocommit says we are in a transaction, I still require the writeGen match, and I accept on the file version alone only in autocommit. A test should check three things. Writes to another file between calls keep the cached result. Our own autocommitted change to the table refreshes it. A change inside an open transaction is still noticed.